The UI widget tests each carry their own copies of the same helpers. These include reading a menu's entries as titles, finding an entry and failing when it is missing, triggering an entry, pairing a phone, adding a folder, and listing the visible rows from top to bottom. The copies have already started to drift, so some show separators as "---" and some do not. The wanted outcome is one shared base for UI tests, so that each test file holds only what is particular to it.

Today the sidebar test derives SidebarTest from ModelFixture, which it reaches through a relative "../app/model_fixture.h" include. It then defines its own pair() and folder() on top. pair() claims a fresh pairing code and settles. folder() calls store.addFolder and settles. It also has file-local titles() and find() helpers in its anonymous namespace, where titles() renders separators as "---" and find() reports ADD_FAILURE on a missing entry. The entry menu, bars, phones and shares tests repeat the same pieces almost line for line. The bars version of titles() leaves separators as plain text, which shows how the copies drift apart.

I plan to move these into a single UI test fixture header. UIFixture will extend the model fixture and supply pair() and folder(). A Menus namespace will hold titles, find, choose, and row-level variants that fill a menu from a row. There will also be a shownTopToBottom helper. Using a free namespace for the menu helpers, rather than fixture members, lets the anonymous-namespace helpers that are not members, such as moveMenu in the entry menu test, keep calling find. The using-declarations leave call sites as they are. In this file, SidebarTest switches its base to UIFixture and drops its local pair() and folder() and its menu helpers. Its constructor and folderNames() stay as they are.

The edge case to watch is separator rendering. The shared titles has to keep "---" for separators, or the existing sidebar and entry menu expectations break. I will also need to check that the bars tests still pass with that behaviour, since their old copy did not render separators that way. The existing tests, running unchanged, are what pin this down.